Interpreters can be destroyed in any order. When one that is not the newest ends, any later interpreter still holds a `previous` pointer to it. The global current interpreter can then fall back to freed memory. Destroying interpreters out of order must never leave a dangling current or predecessor.

Today the `Interp` constructor records `_pglobal_interp` as `previous` and makes itself current. The destructor only restores `_pglobal_interp` to `previous` when this interpreter is the current one. That works for strict stack order and breaks otherwise. If b ends while c still lives, c->previous still points at b. When c ends, `_pglobal_interp` becomes a pointer to a destroyed object. The fix is to splice the ending interpreter out of the chain, so any interpreter whose `previous` is this one inherits this one's `previous`. To find those interpreters I need a registry of live ones. A plain vector on `Process`, appended in the constructor and erased in the destructor, is enough. The count is small and linear scans are fine. A doubly linked chain would be lighter, but it would spread pointer bookkeeping through the record.

The test should destroy interpreters in an order that hits each case. It should reset a middle one and check that the next one's `previous` is relinked. It should then reset the current one and check that current falls back to a live one. It should reset the oldest while a newer one exists and check that the newer one's predecessor becomes whatever preceded the oldest. Finally, `_pglobal_interp` should be back to its value from before the test.